When the tool runs without root, discovery fails with only "Unable to find any compatible devices in the list." or "Discovery failed". Nothing says the control or expander nodes were refused. A non-root user should see, once, which node was denied and that they need to run as root. A merely missing node should stay silent.

The ControlNodeDescriptor constructor opens the control node through xolDriverOps().open with O_RDWR | O_CLOEXEC and keeps whatever fd comes back. If fd_ is negative, the errno is dropped. Discovery then finds nothing, and the user only gets the generic error. I want the constructor to call noteNodeOpenFailure(path, errno) when fd_ < 0. The call has to come straight after the open, before anything else can overwrite errno, and it needs <cerrno>. The shared node_access helper probably records only the first EACCES and ignores ENOENT. The warning itself, warnPermissionDenied(), is emitted only where discovery has decided it failed. Recording at the open site and reporting only where discovery has failed keeps the success path free of noise.

The expander open in openExpanderNode needs the same note. discoverAll has to warn after scanExpanderNodes finishes, because an expander refusal is only known then. discoverHbaTargets warns before its error. The test should give the first node ENOENT and /dev/xol3ctl EACCES, then run discovery twice. It should check that the permission warning appears exactly once, before the first error, and that the missing node says nothing.